The JSON source options still carry a table structure object from the database schema layer. They fill it with the selected column names, and on file sources they also guess field types from the sample rows. That ties the source reader to dbschema, even though it only needs to report column names and the first rows. Type detection already works from the sampled rows elsewhere. The options should no longer own or fill any table structure. Writers that lay out their file by the source must still get a structure naming the selected columns. Case-insensitive name matching should use the project's shared helper, not a private strcasecmp wrapper.

TSourceOptions builds a TTableStruct in its constructor and clears it in AfterLoad. PrepareConvert fills it through FillTableStruct, which copies SelectedColumnNames into DestFieldNames. The virtual CreateTableStruct and FillStructFromSample sit next to it. In TFileSourceOptions, FillStructFromSample selects all columns, sets the destination names from NewSelectedOriginNames, and runs ReadSourceSampleForFieldTypes over SampleRows. This is why the source header includes dbschema/TableStruct.h and the source file includes FieldTypeNameMap.h. The options object is doing schema work that is not its job.

Besides the source options test, only one consumer needs the table: TSourceOptionsView::TableStruct, which returns the options' pointer to hand writers a structure of the selected names. Detection already has its own input, because the view's SampleRows returns Options.SelectedSampleRows. So I will drop the member and the three virtuals (CreateTableStruct, FillTableStruct, FillStructFromSample) from TSourceOptions, and drop the override from TFileSourceOptions. The view will hold its own TTableStruct. After Options.PrepareConvert it clears that table and sets its destination names from Options.SelectedColumnNames, and TableStruct returns its address. That keeps what PrepareConvert used to produce, with the dbschema include moved into the view's header. I could instead keep the member in the options and only stop type sampling, but then the jsonsource layer would still link against dbschema for one list of names. The view is where the two sides already meet, so it is the natural owner.

Some behaviour changes. The old AfterLoad cleared the table, so a reload reset it. The view now clears on every PrepareConvert, so names from an earlier preparation cannot leak into the next. The file override of FillStructFromSample also called SelectAllColumns as a side effect. Any caller that relied on that, or on its field types, needs a look. Without one, the types would probably come from detection over the view's sample rows. I also need to check for other uses of the TableStruct member, FillTableStruct or CreateTableStruct across the project, since these are virtuals and the compiler will only flag names that no longer exist.

For names, the file has its own SameNoCase built on strcasecmp from <strings.h>. SqlCreator and FileDownloader have similar local helpers, and IniDocument has a hand-written ASCII fold. I will include platform/TextUtil.h and call EqualsNoCase in IndexOfColumn and in SetParam/GetParam for "url" and "datafile", and drop <strings.h>. strcasecmp depends on locale while the IniDocument fold was ASCII only, so I should confirm how the shared helper folds. For column names and parameter keys this probably makes no difference. IndexOfColumn still tries the exact match first, so a column whose name differs only in case keeps priority.

The source header will also take DataReader.h from platform and pull in SampleRows.h directly. TSampleRows used to arrive through dbschema, and the header comment should now describe only names and first rows.

For tests, the source options test no longer checks table names or types after sampling. It still checks that unreadable rows are left out and that sampling stops as before. A view test should pin down that after PrepareConvert the view's TableStruct has DestFieldNames equal to the selected columns, and that a second preparation with a different selection replaces them rather than appending. Small checks that IndexOfColumn matches by case folding, and that GetParam answers "URL" and "DataFile", would cover the helper swap.